Checking a period of months today is all-or-nothing: the one validation also rejects any period of 100 years or more. Some places need to confirm only that the months and years are valid and that the end is not before the start, without the length cap. The existing full check must keep behaving exactly as it does now.

Today SprawdzOkres does everything in one function. It checks that each end has Miesiac between 1 and 12, then runs the year checks that follow, and reports errors naming the end at fault, "Od" or "Do". It rejects Do earlier than Od. Finally it rejects any span where (Do.Rok − Od.Rok)·12 + Do.Miesiac − Od.Miesiac is at least NajwiecejLatEfemerydy·12. There is no way to get the first checks without the last one.

I am splitting the function in two. SprawdzLata keeps the month, year and ordering checks. SprawdzOkres calls it, returns its failure unchanged, and then applies only the length limit. This way the messages and field names stay identical and nothing is duplicated. A flag parameter would also work, but it would make every existing call site less readable. The `using kosmotyp::TRodzajBledu` now sits only in SprawdzLata, so the length error in SprawdzOkres needs the fully qualified kind. The header needs the new declaration and a comment that tells the two checks apart. Which callers should move to the lighter check still needs a look.

Tests should pin down that a span of exactly 100 years, counted in months, passes SprawdzLata but fails SprawdzOkres with field "Do". A span one month shorter should pass both. A bad month or a reversed range should fail both with the same message and field.